When Ok is refused because a number field or answer rule is broken, the refusal message stays as it was until every rule holds. If the user fixes that rule but breaks or leaves another, the dialog keeps naming the fixed one. The message should always name the first rule still broken.

Right now updateSelf, when refusedByRules is set, only checks whether ruleRefusal() is empty and clears the refusal if it is. So the text set by the last Ok stays until every rule holds, even after the rule it names is already satisfied. In buttonReleased, refuse(why) and refusedByRules = true are set together inline. I'll move that pair into a private helper, refuseByRules, and call it from both buttonReleased and updateSelf. That way the flag can't drift away from the text. updateSelf will return early when the refusal is not by the rules. It calls ruleRefusal once, clears the refusal when the result is empty, and refuses again only when the reason differs from the current refusal. That last check avoids re-wrapping with fitRefusal and resizing the dialog every frame.

The header comments on updateSelf and getRefusal need updating to say the refusal is judged again every frame. A test should cover three things. Fixing the named rule while another is still broken should switch the refusal text to the other rule. Fixing all rules should clear it. A refusal from acceptAnswer, not from the rules, should be left alone by updateSelf.